The bytecode visitor keeps a model of the script stack next to the opcodes it emits, but assignment handling keeps the two in step by hand. Each site decides on its own whether a name is a pending push, a result placeholder or a variable, and the rules differ slightly between the whole-assignment path and the field path. Each site also pairs its drop opcodes with model updates separately. I want one consistent way to classify stack entries and to drop values, so emitted script and model cannot drift. The emitted bytecode and error messages must not change.

In `visit(AssignNode&)`, the check for an assignment target that is not a variable is written out twice as `kav::isScript(x) || kav::CompilerPlaceholder::isPlaceholder(x)`, once for the list path and once for the scalar path. The value's kind is then computed from the same two predicates. `pendingPush` is `isScript(valueName)`, and `resultSlot` is `isPlaceholder(valueName)` with no guard. In `applyLeafFieldAssignment`, `resultSlot` is guarded with `!pendingPush`. So a name that matches both predicates could count as both kinds in one visitor and only one kind in the other. That is exactly the drift I want to remove.

The classification should live in one place: a `classifyEntry` that returns a `ModelEntry` of `PendingPush`, `ResultSlot` or `VariableReference`. The kinds are then exclusive by construction. The "Cannot assign to rvalue" test becomes "anything but `VariableReference`", which matches the old disjunction. The failure text and hint stay as they are, so existing diagnostics keep their wording. I could copy the `!pendingPush` guard into this visitor instead, but that only patches one more site. `discardOperand` and the `IfNode` condition also branch on the same three cases, and they should use the same classifier.

The drops are the other half. In the ownership-takeover loop, the code emits `emitDropAt(depth)` and then separately calls `scope->dropAt(depth)`. In the constant-to-non-stack branch, it emits `emitDropAt(t)` followed by `scope->roll(t)` and `scope->pop()`. I plan to fold both into a `dropValueAt` helper that emits the drop and updates the model together. Those two sites update the model differently today, so I'll give the helper a second argument. The loop will pass `false` and keep its `scope->dropAt` behaviour, and the default will do the roll-and-pop form. I must make sure the helper reproduces each form exactly rather than merging them into one. Alongside it go small paired helpers (`pushValue`, `rollToTop`, `pickToTop`, `swapTop`, `dropTop`) for the other visitors. `discardOperand` becomes a switch over the classification. The `IfNode` condition will push the condition into the model and let an opcode helper consume it, instead of emitting `OP_IF` bare.

Some sites should stay explicit because script and model disagree there on purpose. When the value is a result slot, the result is on the script stack but not in the model. The code emits `emitDropAt(t + 1)` and rolls the target's entry up to stand for the result. The constant-in-a-branch case works the same way: push, drop at `t + 1`, roll. The stack-to-stack copy path leaves every slot in place, so the model does not move at all. A generic helper would get each of these wrong. Instead I'll write comments at each one saying why the model is handled the way it is, in this file and in the field-assignment code.

Edge cases I want to check are these. A value name that matches both the script and placeholder predicates now has a single kind, so the whole-assignment path may behave differently for it. I should confirm whether such names can occur at all. `dropValueAt` has to leave the fixed-area handling alone: `removeFixed`, `takeOwnName` and `setFixed` still run after it, in the same order as before. The block clean-up works on raw table stacks and pairs drops into `OP_2DROP`, so it stays outside the helpers. I'll only note there that it keeps script and model in step itself.

Tests should fix the emitted bytecode for several cases and confirm it is unchanged. These are: a constant assigned to a stack variable, a result assigned over an existing slot, assignment inside a branch, a stack-to-stack copy, and the drop-and-take-over loop. They should also check that assigning to a literal or to an expression result still fails with the same "Cannot assign to rvalue" message. Expression statements and `if` conditions of each kind should be covered too, checking both the opcodes and the final model depth.